The test for whether a setting is a voice's Level or its Pan is written out by hand as raw tag ranges in several places. The Pan check is open-ended, so any setting added after the pans would be taken for a Pan. Every place should share one exact, bounded test.

Right now knobNorm and helpText each decide whether a tag is a Level with `s.tag >= param_level1 && s.tag < param_pan1`. knobNorm decides Pan with just `s.tag >= param_pan1`, and the host-parameter setup in addhostparams repeats the same pair of checks. The Pan test has no upper bound, so it holds only while the pans are the last entries in the enum. A new setting appended after them would be parsed as L50/C/R100 and shown with pan text.

I'd rather put islevel and ispan next to levelparam and panparam in the header, where the ranges are defined. I'll bound ispan by paramcount, then call them from knobNorm, helpText and addhostparams. Patching each condition in place would leave three copies free to drift apart. A test should check each end of both ranges: param_level1 counts as a Level and param_pan1 does not, and the last pan counts as a Pan while paramcount does not. It should also check that "-inf" still gives 0 for a Level and that help still shows " dB" only on Levels.